Report lists can hold only rows stored inside the control, so a long table costs memory and time for every row, even though only the visible rows are shown. The dialog should be able to keep the rows itself, with the list holding just their count. Simulated user selection and double-click must still work on such lists.

Right now UserSelect and UserDoubleClick bound-check nIndex against the size of pCtl->m_rows. Once a report list can take its rows from a source the dialog keeps, m_rows stays empty and only m_nSourceRows holds the count. With the current check, every click on such a list would be rejected as out of range. So both checks should ask CControlState::GetRowCount, which covers stored and kept rows alike. The nIndex < 0 test and the rest of each function stay as they are. I'd rather use that one accessor everywhere than test m_pRowSource at each call site. GetCount and the driver's RowCount, Cell, Items and ItemData move to the same accessors, so all callers agree on how many rows there are.

Tests should cover several cases. UserSelect and UserDoubleClick should succeed on the last row of a list with kept rows, and fail at the count itself and at -1. A list with kept rows and a count of 0 should reject index 0. After ResetContent or SetItems clears the source, the bounds should follow the stored rows again.